When another process on the same machine signs into a different account, it switches the shared vault key. This process then reads with the new key but keeps its old session. Its syncs would push rows sealed under one account's key to the other account. A running store should take on the account of that other sign-in.

Today `reload_local` already picks up another process's key switch. It records `loaded_key_generation_` and re-reads everything with the new key. Nothing re-reads the session, though, so `session_` still names the previous account and `request_sync` would send to it. A sign-in stores its session before it switches the key, so after a switch the stored session is the one to trust. I'll have `reload_local` notice that the generation changed since the last load and then call a new `follow_stored_session`. The check skips the very first load, where the generation is zero. The new method loads from `services_.sessions`. It returns early if there are no session services or the stored session matches the current one. Otherwise it replaces the session, emits `changed("session")`, and then either requests a sync or, if the stored session is gone, sets the sync state to idle or offline. I'm not reusing `adopt_stored_session` because I'm unsure it handles replacement and notification this way. I need to look at it.

The declaration goes in the class. One test covers two processes sharing a `SessionStore` while offline. Alice signs in, then the other process signs in as Bob. After `notice_external_changes` the first store should hold Bob's session with the sync state "offline". The serve test should check that `/api/state` reports the other account's session.